Nearly every GUI test opens with the same two lines: a fresh settings store, then a session built on top of it. The pair has to be written in that order so that the store outlives the window. Nothing enforces this, and it is easy to forget the store or swap the two. I want one declaration that gives a test a session on a settings store of its own, used the same way across the toolbar tests and the other GUI suites.

Today each toolbar test declares a `test::FreshStore store;` followed by `Session s;`. The ordering matters. C++ destroys locals in reverse order, so the session, and with it the window, goes away before the store. That only holds because every author writes the lines in the right sequence. The store variable is never touched by name afterwards. It exists only for its lifetime. The same pattern repeats across the snapshot, help, scene, saving, dialog, navigation, window-manager, commands, soak and high-density suites.

I'll add a small helper type in the shared test header, right after `Session`, that inherits from `FreshStore` first and `Session` second. Base subobjects are built in declaration order and destroyed in reverse, so the store is created before the session and torn down after it, exactly as the two locals did. I prefer inheritance over a struct holding both as members because members would force every test to write something like `s.session.window`. With inheritance, `s.window`, `s.Load`, `s.Trigger` and `s.settings` keep working unchanged, and helpers taking a `Session&` accept the new type directly.

Each test then declares one `test::FreshSession s;` and the bodies stay as they are. The soak test already qualifies `test::Session`, so it needs the qualified name too. No new test is needed. The existing suites passing unchanged is the check that the lifetimes still line up.